The read-only ledger test for the entry window also drives the kinds manager and counts four "readonly" messages across both windows. That makes one test depend on two windows and on the exact order of message collection. It should cover only the entry window: adding, moving an entry and writing a day note must each be refused with a "readonly" message. The grid must stay unchanged, and the ledger and database file must stay byte-identical.

Right now the test sits in its own block scope. It opens the entry window, adds an entry, moves row 2 with cmd_up_down[0], and drains boxes right after the move. It then types a day note and leaves the field, drains boxes again, and checks the grid. After that it closes the window, opens a mang_kind manager, tries to add a kind, and expects four "readonly" messages in total. The kinds part tests a different window and probably belongs with the manager's own tests. Here it only inflates the count and couples this test to the manager's layout. Draining boxes twice is also unnecessary, because one take after leaving the note field collects everything.

I'm dropping the block scope and the manager steps. The messages get collected once after the note is written. The check on the messages now comes before the grid comparison and expects exactly three, all "readonly". That count pins down that the add, the move and the day note each produce a single refusal. A move is several writes, so an extra box would mean a partial write got through. Instead of only closing the window, I destroy it with w.reset(). That way it is probably gone before ledgerContent is compared and before Close_DB runs, and the final comparison of the file bytes with before reflects a fully released ledger. The grid must still read 早餐, 午餐.